The command text the till sends has no way to ask for a discount or surcharge on the open receipt, to put cash into or take it out of the drawer, or to reprint the last receipt. The DC, IO and DR lines are not recognised, so a till that sends them gets nothing printed and no clear refusal. These three lines should be read and handed to the register driver, with bad percentages or amounts rejected. A driver that cannot do them, or has none, must answer with an error rather than report success.

Today the command runner knows eleven codes, from BS to XR, matched exactly against the first field of a line. FindCommand walks kCommandCodes, and the dispatch switch sends Command::kNone straight to the next line. So a DC, IO or DR line is probably passed over without a word, and the till cannot tell that nothing was done. The driver interface, VirtualRegister, already declares Discount(float), CashInOut(double) and ReceiptDuplicate(). The runner never calls them, though. On the serial UFP side they simply return true, which would claim success once they are reached.

I am adding three codes, DC, IO and DR, with their enum values. Each gets a small handler in the same shape as the others. Each handler reads its field if it has one, clears the failure reason, calls the driver, and sends a refusal to DriverRefused. That keeps the reply format the same for all lines: the driver's own explanation when it gives one, and otherwise the line with the "check log" pointer. The missing-driver case falls into the same path. So SI, DC, IO and DR all fail with "check log" when no driver model exists, and the header comment needs to say so. I thought about making DR end the text like ZR and XR, but a duplicate is not a daily closing, so it goes on to the next line.

For the percentage I need a tighter limit than kMaxReceiptNumber. A discount can take at most the whole total off, and a surcharge can at most double it. So the magnitude is capped at kMaxDiscountPercent, 100. Rather than write a second parser, I am giving ReadNumber a bound parameter that defaults to kMaxReceiptNumber, so every existing caller keeps its limit. That means ParsePlainDecimal must take the bound as well, and I still need to check that its other callers are fine with that. The field gets its own length cap of 20 and its own ", invalid percent [" detail, so the message names what was wrong. The value goes to the driver as a float because that is the interface's type. IO reuses the amount field, its length and its detail. A negative amount means cash taken out, so only the ordinary magnitude bound applies.

Edge cases: a DC or IO outside a receipt is refused by the driver with "no receipt open", not by the runner. The receipt state belongs to the driver. A DR sent while a receipt is open must also fail rather than print. A percent of exactly 100 or -100 is allowed, and 100.01 is not. A comma decimal such as "-2,5" is not plain and fails as an invalid amount. An empty field reads as zero, as for the other numbers.

Alongside this, the serial UFP register has to stop answering true. Its printer has none of these commands, so each one is refused with "not supported by this printer", and the log names the operation. VirtualRegister is also gaining a general Refuse helper for logging a reason and keeping it as failureReason. Drivers that honour disabledCommands should give their own message for the letters C, I and D, and the runner passes that message through unchanged.

Tests should pin down several cases end to end. A 10 percent discount must make AP with 9.00 succeed. The totals rule must then reject 10.00. A -5 surcharge must need 10.50. Cash out and cash in must print as the driver's lines, and DR must print a duplicate. Tests must also cover the "invalid percent" and "invalid amount" replies, DC and IO outside a receipt, DR during an open receipt, the disabled-letter messages, and the serial printer's "not supported" replies, which must leave the receipt voided and never report success.